The comment on line-end detection for decoded documents says CR LF is chosen when "most" line feeds follow a carriage return. When exactly half do, the code still picks CR LF. The comment should state the intended tie rule and its reason, and tests should lock that behaviour in.

DecodeDocumentBytes counts every "\r\n" as crlfCount and every '\n' as lfCount. Because lfCount includes the line feeds that follow a carriage return, it is the total number of line ends. The code sets result.crlf when crlfCount > 0 and crlfCount * 2 >= lfCount. Then it normalises "\r\n" to "\n". So at an exact half-and-half split the file counts as CR LF. The comment says "most", which suggests a strict majority, so the code and the comment disagree at the tie.

I could change >= to > to match the comment. I prefer to keep the code and fix the comment. A file that contains CR LF at all was most likely written on Windows and later had lines added by tools that write bare LF. Saving such a file as LF would rewrite many of its lines for no good reason.

The comment should say "at least half" and give this reason. The tests need two cases. First, "a\r\nb\nc\r\nd\n" has 2 CR LF out of 4 line ends, so it keeps crlf true. Second, one extra bare LF gives 2 out of 5, which turns crlf false. In both cases the decoded text should come out with LF only.